Commands that act on a large selection, or that create several objects at once, get slow on big genograms. Each selected key is resolved by its own scan of the document, and each new identifier is found by rescanning the whole collection. The total cost therefore grows with the square of the document's size. Resolving a batch of keys, or handing out a batch of fresh identifiers, should cost about one pass over the document. The results must be the same as doing the work one at a time.

Right now `findObject` handles a single key. For a tag#index key it walks the element children of that collection. For other keys it probably looks the object up through some index or walk that it builds again on every call. `newId` scans every element of the collection for the largest significant digits, adds one, and pads the number to at least five digits. A caller that needs many keys or many ids repeats all of that work each time, so a large selection costs the document size times the selection size.

I'll add a batch form of each. `newIds` does one scan, then increments the largest number `count` times, padding each id the same way, and `newId` just returns the first of them. That keeps the two in agreement by construction. `findObjects` builds one index for the whole call and resolves every key as `findObject` would. It returns the hits in key order and drops misses and anything already found, so an object reached twice, even through two different keys, appears once. I'll pull the tag#index parsing out into a shared helper so both paths read keys identically. A malformed key, an index too big to exist and an empty key all stay misses. The alternative is caching inside the document, but that would need invalidation on every edit, and a per-call index avoids that.

The tests should pin the equivalences down. Three ids from `newIds` must match successive `newId` calls when each one is appended before the next call. `findObjects` over the whole `ObjectKeys` table, plus a repeated key and a second key for an already-found object, must give the expected objects in order, with the same collection `findObject` reports.